The transfer's windows, the profile window among them, all share one global library state. They also live as process-wide single instances. Because of that, two transfers cannot run side by side, and a window can outlive the transfer it belongs to. Each transfer should own its own windows and data, and all of them should be gone when the transfer ends.

Right now Sel_Profile is default-constructed by the window registry in xfer::windows, which keeps a static QPointer per window type. Inside populate_profile and populate_mapping_table it reaches for xfer::state() to get AddrConn, CurrentProfileNo and the use type. So the profile window is tied to the one library-wide state, and nothing ties its lifetime to a transfer. The registry is becoming a per-session ChainWindows that builds each window with new W(session_). That means Sel_Profile needs a constructor taking the session. It should be explicit, so a session never silently converts into a window.

The window keeps a reference to the session, not a copy, because it reads state the chain changes as it goes. The reference is safe only while the session outlives the window. ChainWindows' destructor makes sure of that by deleting every window still waiting on deleteLater. currentUseType also takes the session now. I should check the other methods of this class that still call xfer::state(). A test should build two sessions and confirm each profile window lists only its own book's profiles.